Device's state-restoring path can be reached for an object whose class derives from one of the C++ device families rather than from Device itself. It then builds a plain Device in storage meant for the family type, leaving a broken object. Such a call should fail at once with a clear TypeError naming the class. Separately, the new firmware-update and calibration-store bindings need the same conversions the device constructor uses for its connection, device-type and interface arguments. The web hand-over connection, now named WebConn, must keep round-tripping through pickling and the `connection` property.

Today the Device binding turns Python connection objects into a core link and back through `deviceLinkFromPy` and `deviceLinkToPy`, both declared in the shared header. It reads the interface argument through `deviceInterfaceArg`, which the header declares next to `deviceArgs`. `constructAt` builds a `PyDevice` for Python-derived instances and a plain Device otherwise, and `__setstate__` calls it once the state tuple is unpacked. Nothing checks which C++ type the instance's storage actually belongs to. If `__setstate__` runs on an object whose nearest bound base is a C++ family class, it places a Device, or its alias, into memory laid out for that family. Nanobind would let this through quietly.

I will guard `constructAt` with a small check, `requireDeviceStorage`. It compares `nb::type_info(self.type())` with `typeid(Device)`. A Python subclass of Device reports Device as its bound type and passes. A Python subclass of a C++ family reports that family's type and gets a TypeError of the form "<name> objects are built by their own constructor, not by Device's". I prefer this to having `constructAt` work out the family and build it. Each family has its own constructor arguments and state, and Device's code should not know about them. The check sits inside `constructAt`, so every caller of it is covered, including the pickling path.

The conversions also need to be shared. The new fwflash and calibstore bindings, and the family constructors behind `deviceArgs`, need to turn a connection object into a link, a device type into a number, and an interface argument into an optional `DevInterface`. I will define that logic here as `linkFromPy`, `linkToPy`, `interfaceOf` and `typeNumberOf`. The header will expose three conversion entry points: `deviceLinkFromPy`, `deviceTypeFromPy` and `deviceInterfaceFromPy`. `deviceLinkToPy` and `deviceInterfaceArg` leave the header. Any other file that still calls them needs a look, and so does whichever file holds their current definitions.

The web hand-over type is renamed from `_webConn` to `WebConn`, and its field from `web_client_id` to `webClientId`. `__getstate__` and `__setstate__` change with it. The tuple tag stays the string "_webConn", so pickles already written keep loading.

Several edge cases matter. None maps to no link in both directions. `linkFromPy` tries a non-converting cast to `WebConn` first, so a web hand-over keeps its identity and the device still knows it is in web mode. Anything else goes through `connectionFromPy`. In the other direction, `linkToPy` returns the original Python object for a `PyHeld` link, so identity survives the round trip. It then tries `WebConn`, then `DevConnection`, and otherwise returns None. `typeNumberOf` accepts an int directly and otherwise passes the value through `nb::int_`, which covers a `QRNDevType` member or another number.

Tests should pin down these points. Pickling and unpickling a plain Device, and a Python subclass of Device, still work. Calling Device's `__setstate__` on an instance of a family class, or of a Python subclass of one, raises TypeError with the class name in the message. A device with a web hand-over pickles to the ("_webConn", sn, client id) form and comes back as a `WebConn` with the same serial number and client id, with no callback. The `connection` property returns the same Python object that was assigned. The device-type argument accepts both an int and an enum member and gives the same number.